The document tests no longer describe how extraction and listing should behave. A wrong password should not end the run with a failure alert; the helper should ask again while progress stays up, and the right answer should finish the job. Listing an archive with encrypted headers needs coverage: the prompt must not block the window, Escape should stop quietly, and the prompt's text must never appear as an entry. A run that ends without the helper's success line must alert. The stop test needs a reliably large archive, and status text checks should follow the string table, not English.

The test suite drives a document object that runs an external helper to list and extract archives. Today its expectations are out of step with what I want. The status line checks compare against literal English such as "4 items" and "1 item", which only holds in one locale. The password test expects a wrong password to end the run with one failure alert, and only the next extraction to send the remembered text. The stop test leans on a libarchive fixture that may finish before the click lands, and the closing test reaches into the document for a QProcess child to read its pid.

For the password flow I want a wrong answer not to be fatal. After the user confirms "wrong", the helper prompts again. The text still in the field is sent once more without asking, and the prompt after that opens the window with an empty field while the progress window stays visible. Typing "right" and pressing the dialog's OK button should finish with no alerts and a correct secret.txt. I remove that file, then extract again to check that the remembered password goes out without a prompt, that the field ends up empty, and that the file comes back. The late-confirm and cancel cases stay, but they now expect an empty alert list rather than a count of one.

Listing gets its own test against an archive whose file names are also encrypted. It needs to show that the prompt appears without disabling the main window, that Escape in the password field stops the run with hasBeenStoped set, that no alertShown signal fires, and that the prompt is hidden afterwards. The prompt text could easily be parsed as an entry, so I assert that no entry contains "password" in any case.

For the stop test I switch to sharpcompress/Large.rar and its large.bin. Rather than waiting for a non-empty file, I stop as soon as the output exists. I watch runFinished too, so that a run which ends too early fails with a clear message instead of a timeout. After the click the progress window should stay visible until the helper's output ends, then hide with no alerts. The size bound drops to 67108864 to suit the new fixture. The closing test uses the same archive and asks the document for helperProcessId, which returns the process id or 0 when there is none. That keeps the test off the internal QProcess.

Extraction also needs a failure case: aiming launchExtractionTo at the archive file itself, not a folder, should end without the helper's success line. That must raise exactly the MyDocument1 alert and hide the progress window. This pins down that success is judged from the helper's output, not assumed.

Status checks go through StringTable::format with the MyDocument4 and MyDocument3 keys, so the tests follow whatever translation is active. The header includes are needed for StringTable and QDialogButtonBox. The document class itself probably still needs a look to make sure the re-prompt loop, the quiet Escape during listing and the entry filtering behave as these tests now demand.